The plug-in breaks when its settings file's path reaches MAX_PATH, for example when the DLL sits in a deeply nested or long-named folder. Run then reads every setting as zero, as if no file existed, and Setup cannot save at all. A related problem: when something blocks the settings file from being read, such as a folder with its name or missing permission, Run quietly uses defaults the user never chose. The plug-in should read and save its settings at any path length. When the file exists but cannot be read, Run should refuse and show an error that names the file.

Today ReadSettings passes Module().SettingsFilePath() straight to the profile reads, and SaveSettings and SaveShapeAndDifference pass their path straight to the profile writes. They only check that the path is non-empty. The profile functions stop working once a path reaches MAX_PATH, whatever form the path takes, so adding a "\\?\" prefix will not help them. Past that length every key reads as 0 and every write fails. Separately, ReadSettings cannot tell "file missing" apart from "file there but unopenable", because both read as zeros. So a folder sitting where the ini should be lets Execute run on all-zero settings.

I want to keep the profile functions rather than write my own ini reader and writer, which would mean reimplementing their parsing and encoding. The way to reach a long path with them is to shorten it. I'll add ProfilePath. For paths under MAX_PATH it returns the path unchanged. For longer ones it asks GetShortPathNameW for the folder's 8.3 form and appends the file's own name unchanged. The folder can itself be past MAX_PATH, so GetShortPathNameW needs its extended-length form. I'll add ExtendedLengthPath to the settings rules for that: it prefixes "\\?\" for a drive path and "\\?\UNC\" for a UNC path. The short name may come back still carrying that prefix. Since the profile functions want a plain path, I'll strip "\\?\" or turn "\\?\UNC\" back into "\\". I'll use a 32768-wide buffer and treat a zero return or one at or above the buffer size as failure. If the shortened result is still MAX_PATH or longer, as on a volume without short names, I return "". All three callers treat "" as unreachable: reads give zeros and saves return false.

For the read side, Execute needs a check before ReadSettings. SettingsFileReadable opens the real file with CreateFileW on its extended-length path, sharing read, write and delete. If the open succeeds, the answer also depends on ProfilePath being non-empty, because a file the profile functions cannot reach cannot really be read either. If the open fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "missing, fine". Anything else, such as access denied or a directory where the file should be, means unreadable. An empty module path stays a missing file, as before. When the check fails, Execute shows ModuleText().ReadFailedMessage() with the original long path, so the user sees the real file name rather than the 8.3 one. I'll note in ReadSettings' comment that a run refuses this case first.

Edge cases: the substring after the last backslash keeps the separator, so joining needs no extra one. A path at or past MAX_PATH with no backslash yields "". A folder that does not exist makes GetShortPathNameW fail. That gives "" from ProfilePath, and SettingsFileReadable sees a not-found error, so it reads as missing.

Tests should add a folder name long enough to push the ini past MAX_PATH to the foreign-folder cases. The test helpers then need ExtendedLengthPath for CreateDirectoryW, CopyFileW and DeleteFileW, and ProfilePath for their own profile reads and writes. The tests should check that Setup saves shape 4 and difference -40 there. They should check that a difference of 500 is read from that file, not defaulted, so the run is refused. A new test should put a directory in the ini's place and expect the image to come back unchanged, with a "could not be read" box naming the file.